The info command reports a saved Cube's solving time through the same formatting as the window's time label, so a span of whole days or a stop time before the start does not show as it is stored. Info should report the stored span in seconds, with days and sign kept and tenths cut as the label cuts them, in both text and JSON, so that odd clocks can be seen.

StoredTime currently returns zero unless both tstart and tstop pass IsStampSet. Otherwise it hands tstop minus tstart to FormatSeconds from the test statistics header, which is probably the window label's formatter. Going by how the label behaves, that keeps whole days and the sign from showing, which is fine in the window but hides the evidence that info exists to report. I don't want to change FormatSeconds, since the window depends on it. Instead I compute the value locally and drop the statistics include. The stamps are in days, so I multiply by 86,400,000 and round to whole milliseconds, which absorbs floating error such as 12.34 s landing just below. I then divide by 100 and truncate toward zero to get tenths, and print with one decimal. Truncating toward zero keeps negatives symmetric with the label's cut. I add the cmath include.

Tests should cover several cases through info's text and its --json output: tenths are cut (12.34 gives 12.3, 59.96 gives 59.9), 2.5 days gives 216000.0 with no wrap, and exactly one day gives 86400.0. A negative span gives -4.5. A negative span under a tenth must read 0.0, and I need to make sure a negative zero doesn't print. An unset stop, or a start that IsStampSet rejects, should give 0.0.